The SVG export code no longer builds, because the drawing-record types it reads from the graphics window (the draw records, the drawn mesh, polyline and text structs) now live in the viewport namespace instead of at global scope. Code that renders a graphics window into an SVG picture should compile again against these relocated types. Its output must stay exactly the same: the same mesh paths, polylines or polygons and text elements, in record order. Screenshot or export output must not change.

The SVG writer walks gw.Records() and, for each record, switches on the kind field. A MeshDraw record selects an entry from gw.Meshes() and emits a path whose stroke width is 2 when vertTicks is set and 1 otherwise. A Polyline record emits a polygon or polyline depending on closed. A Text record emits a text element. MeshPath takes a DrawnMesh and turns its vertices into pixel points. Every one of these spells the type names unqualified: DrawRecord, DrawRecord::MeshDraw, DrawnMesh, DrawnPolyline, DrawnText. Those types have moved into the viewport namespace, so the unqualified names no longer resolve and this file fails to compile.

I could put a using-directive or a few using-declarations at the top of the file. That would keep the edit small. I'd still rather write viewport:: at each use, though. There are only a handful of spots: the MeshPath parameter, the range-for variable, the three case labels and the three local references. Qualifying them keeps it clear where these types come from, and it avoids dragging the whole viewport namespace into this file, where some other name could collide with it. Nothing about behaviour changes. The format strings, Rgb(), Pixel() and the Point3 loop stay as they are, and Point3 and GraphicsWindow still need no qualification. Whether the accessors Records(), Meshes(), Polylines() and Texts() now return the namespaced types needs a quick look in the window's header, but that header is probably already updated alongside this change.

A test should render a graphics window that holds at least one mesh, one closed and one open polyline, and one text. It should then check that the SVG output is unchanged, including the mesh stroke width that depends on vertTicks and the choice between polygon and polyline. Beyond that, the main check is simply that the file compiles.